Labels whose value text is long get clipped when their anchor sits near the left or right edge of the window. For example, a long reading anchored close to the right side runs off the canvas and its end, or its outline, is lost. Such labels should be shifted horizontally so the whole text, outline included, stays visible. Labels that already fit must stay exactly where they are.

Right now CLabelView::DrawText passes label->absX straight to DrawOutlinedText, using the style from StyleOf and DisplayText. Nothing checks the text width against the canvas, so a left-aligned value near the right edge, or a right-aligned one near the left edge, gets cut off. The anchor's meaning depends on alignment. I measure the text with canvas.MeasureText and work out its true left edge: the anchor for Left, anchor minus width for Right, anchor minus half the width for Center. Then I clamp that left edge into the canvas, with a margin of half the stroke width rounded up plus one, so the outline is not cut either. Finally I shift the anchor by however far the left edge moved. That keeps the alignment intact.

I clamp against the right limit first and the left limit second. A text wider than the canvas therefore keeps its left edge on screen. I put the calculation in a static helper, declared in the header, so it can be tested on its own. The test uses the recording canvas, 1018 wide at 8 px per character, and a stroke of width 1, which gives a margin of 2. It checks Left, Center and Right labels pushed in from an edge, and a short label that stays where it is.